The parser rejects, or cannot represent, Postgres data-modifying CTEs such as `with x as (delete from t where ... returning id) select * from x`. Today a CTE body must be a query. Separately, the RETURNING clause of INSERT, UPDATE, DELETE and MERGE survives only as opaque raw text inside the statement's tail, so its columns are invisible to consumers of the tree. Both forms should parse. The CTE should hold the statement. RETURNING items should be structured like select items, both in the printer's output and in the JSON tree, so tools can see which columns a data-modifying CTE yields.

Today `with_clause` always calls `query()` after the opening paren, so a DELETE or INSERT inside a CTE fails. In `update_statement` and `delete_statement`, when the cursor is at RETURNING, ORDER, LIMIT, `option` or `output`, everything goes into `rest_of_statement()` and lands in `tail`. Insert puts RETURNING into its tail through the `at_insert_tail()` path. MERGE has no RETURNING handling beyond `output`/`option`. So RETURNING is never parsed as items. I'll add a `Returning` node with `items` as `List<SelectItem>`, a `rest` Raw for trailing things like Oracle's `into :v`, and a span. Each of Insert, Update, Delete and Merge gets a `returning` pointer. A `Cte::dml` Statement pointer holds the data-modifying body and leaves `query` null. That needs a forward declaration of `Statement` above `Cte`.

Parsing needs a raw scanner that stops at RETURNING. `rest_before_returning` skips groups, stops at a semicolon, a close paren or RETURNING, and fails on error tokens. Stopping at a close paren matters inside a CTE. Then `returning_clause` reads select items and takes the remainder as raw. In the CTE, I check `at_dml_verb()` and call `dml_statement` under a DepthGuard. Reusing the existing statement entry point is better than a special mini-parser, because it keeps the statement forms in one place.

The printer has to emit `(`, the statement, and `)` for DML CTEs, and print `returning` after the tail. The tree builder adds `dml` and `returning` nodes. Tests should cover round-tripping of `delete ... returning a, b` inside a CTE, `returning *`, `update ... limit ... returning`, and insert with `on conflict ... returning`. They should also check that the tail no longer contains RETURNING text.